On Cinnamon, and on MATE or Xfce panels running libxapp's status applets, the timer's panel icon is not shown the way that desktop expects. Cinnamon's applet turns every StatusNotifierItem into an XApp icon of its own, so the app can appear through a bridge, or twice. The app should show itself as a native XApp status icon wherever such an applet runs. It should carry its title as the label and open the same menu at the spot the applet asks for. There must never be two icons. The "no place for the icon" notice should also count such an applet as a place.

Today QtStatusItem builds a DBusMenuExporter and a StatusNotifierItem on the main loop's bus connection and calls sni_->start() at once. Its registeredChanged signal drives setFallback(!registered), so the app is either the StatusNotifierItem under a watcher or the XEmbed QSystemTrayIcon. The tray uses the QMenu in trayMenu_. There is nothing for XApp status applets. On Cinnamon the bridge turns our item into a foreign XApp icon, and if we also showed our own XApp icon we would appear twice.

I'll give QtStatusItem an optional XAppStatusIcon on the same bus. It is created only when the constructor receives a private iconFolder, because the XApp protocol hands the applet icons by file and the pictures need somewhere to live. Without a folder, behaviour stays as now and the item starts immediately. With one, I hold back sni_->start() until the XApp icon has its first answer from the applets (one bus call). Registering first would show a bridged icon before ours. A single choosePlace() then replaces the direct setFallback lambda. The rule is: the XApp icon while an applet shows it, else the item while a watcher has it, else the tray. sniStarted_ records whether the item was ever started. If an applet appears after the item registered, I make the item passive instead of unregistering it, since every host hides passive items. Spreading this decision across several handlers would let the three places disagree.

The XApp icon asks for a menu at a point and with a panel position, so popupXAppMenu opens our own QMenu there. That is the same model the tray renders, so menu() creates trayMenu_ on demand and ownMenu() exposes it for tests. menuFilled_ stops aboutToShow from rebuilding a menu that was just filled for this popup. The XApp icon also feeds middle clicks into the existing middleClicked debounce. setTitle, setCountdown and paintIcons forward the label, tooltip and face to it. In the destructor the XApp icon is deleted before sni_, menu_ and the connection, so everything unexports while the bus still exists.

PanelPresence must also count applets as a place. It watches the monitor name prefix and lists the current names once at start. It keeps the set bounded, and a place lapses only when the watcher, a following client and all applets are gone. The caller that constructs QtStatusItem still needs a look, to pass a real private folder.

Tests should pin down several things. With an applet present, the item never registers and the XApp icon carries the label, tooltip and face. When an applet arrives after registration, the item goes passive and no tray appears. When the applet leaves, the app falls back to the item or the tray. A menu request pops ownMenu() near the given point. Middle clicks from either source collapse into one. Without a folder, xappIcon() is null and behaviour is unchanged.